When importing rights, any right whose licence number is already present gets a "已存在" notice while the import is still running. That box opens under the progress window and nobody can answer it, so the import hangs. The notices should appear only after the import has finished, just before "导入完成...".

At the moment `importRights` calls `platform::core::notify` ("提示") for every refused licence and also appends the text to `result.refused`. A wrapper higher up does the same again with `outcome.refused` before it returns. Both calls happen inside the transaction, while the progress window is still showing, and that is why the box ends up out of reach. I want `importRights` to only collect the texts and leave display to the caller. I also want to remove the notify loop from the wrapper, so the texts get shown in one place only. After `progress.reset()`, `RegistrationImport::okPressed` will show each refused text with `msgBox` and then show the completion message. It should skip the refused texts when `outcome.cancelled` is set, because nothing was stored. The header comments about `ImportOutcome` and `importRights` have to change to match.

In the unit tests for `importRights`, the scripted expectations of boxes go away, and the tests keep checking `refused`. The linked-import test should record the boxes that are shown and check two things. First, the refusal text comes before "导入完成...". Second, `plan.conn()->inTransaction()` is false every time a box appears. That second check is the real assertion that no box opens while the import is in progress.